The stretched receipt-paper background is defined privately inside the QRIS upload page, so no other screen can use it. A new QRIS transaction statistics screen needs the same receipt look. The background should be usable from any page without copying it.

This file defines ReceiptBackground in its anonymous namespace. It is a QWidget that loads ":/images/struk.png" into a QPixmap and, in paintEvent, draws it stretched over rect() with SmoothPixmapTransform turned on. Because the class has internal linkage, the new QrisstatistransaksiPage, registered under "QrisstatistransaksiPage", cannot reach it. A second copy in that page would drift apart from this one. So I am moving the class into its own header, widgets/receipt_background.h, and including it here. The ImageBox and the rest of the anonymous namespace stay where they are.

The moved class has to keep the same name and the same behaviour so that existing uses here compile without edits. It probably needs to be declared in a shared namespace, or at least not in an anonymous one, and the build files may need the new file added. The QPainter and QPixmap includes may be needed in the new header. A check should confirm that both pages still draw the stretched paper image.